In the main window, the Settings menu commands (serial ports, directories, units and the like) and the view commands (showing a measurement data file as text, help files, sonic data files) are not wired up, so they stay inert or disabled. Users need them working as in the rest of the application.

TMainForm::ConnectFrameCommands already hooks the frame's own menu actions. After that it calls ConnectRecorderCommands(*this) to attach the recorder group, and then it sets the SettingsMessageBar action to checkable. The settings and text-viewer command groups live in their own modules, so nothing attaches them to the menu actions yet. I will follow the recorder pattern: include their headers and call one connect function per module, with the form as the argument. I connect them right after the recorder commands and before the message-bar setup. Spreading handlers into the form itself would keep it growing, and the per-module connect style is already established.

The tests should pin down several behaviours. The Current item of MeasurementData1 becomes enabled, alongside DataTrend1. Serial Ports refuses with the on-line message while the recorder is on-line. SettingsDirectories is enabled only when off-line. Communication1 is hidden for the USB types. A wrong-extension sonic file is added to the recent list and then refused. Units OK saves the program settings and Cancel does not.